Several cursor tests need a data module whose writes wait only a short time, or not at all, when another program holds the database file. Each one builds its own data module by hand, sets the busy timeout, and calls the load step. One of them also opens a second connection to the file field by field. The shared fixture that opens the data module "as at start-up" cannot do this, so the setup is copied from test to test. I want these tests to use the shared fixture with a chosen timeout, and to open the rival connection the way other tests do.

Right now the `Opened` fixture holds a `TDM` and calls `dm.Loaded()` in its constructor. The busy timeout stays at whatever a fresh connection has. Three tests need something else. `storedNewRecordIsStoredOnce` and `lockedFileIsReportedAndNothingLost` want 100 ms, and `keptStatementsHoldNoLockAndFollowTheSchema` wants 0. For that they each declare a bare `TDM`, set `dm.con1->BusyTimeout`, and call `Loaded()` themselves. The order matters: the timeout has to be on `con1` before `Loaded()` opens the tables. That is probably the reason they could not simply use `Opened` and change it afterwards.

So I'll give `Opened` an explicit constructor that takes the timeout. It sets `dm.con1->BusyTimeout` and then calls `Loaded()`. For the default value I'd rather not copy a number into the test. I'll use `Connection().BusyTimeout`, a freshly made connection's own default. Then every test that uses `Opened()` without an argument behaves exactly as before, even if the library default changes later. Building a temporary `Connection` just to read a member is cheap. I should still check that constructing one without opening it has no side effects. The constructor is `explicit` so that an int never turns into an `Opened` by accident.

In the three tests, `Opened o(100)` or `Opened o(0)` replaces the hand setup. `o.main()` and `o.groups()` replace the table members. Where the raw connection is still needed (the trace hook calls and the `con1->Close()` in the schema test), I'll write `o.dm.con1`. `dm` is a public member of the struct, so that works.

The second connection in `storedNewRecordIsStoredOnce` is built field by field: file name, timeout, open. I'll switch it to an `OtherProgram(db, 100)` helper that returns a `std::unique_ptr<Connection>`. That probably already exists for the locking tests, though I need to confirm its signature, and that it sets the timeout and opens the file. Because the hook now holds a pointer, every use becomes `other->`, including the `BEGIN EXCLUSIVE` inside the trace callback and the final `ROLLBACK`. The struct gets aggregate initialisation with the pointer, and `locked` keeps its default of false. A `unique_ptr` member is move-only, but brace-initialising from a prvalue is fine.

There are edge cases around lifetime and destruction order. `o` is declared before `hook`, so `hook`'s connection is destroyed first. The trace hook is removed before either goes out of scope, so the callback never sees a dead context. The rival transaction is rolled back right after `QVERIFY(hook.locked)`, before the other asserts that could end the test early. That stays as it is: if `QVERIFY(hook.locked)` fails, `BEGIN EXCLUSIVE` never succeeded, so no exclusive lock is left for the destructor to clean up. Destroying the rival connection should release it, and the temp database is torn down after both.

These tests should behave the same as before, so the assertions don't change. After the refactor, `storedNewRecordIsStoredOnce` must still see the lock taken right after the INSERT, and the post must still succeed with one stored row. `lockedFileIsReportedAndNothingLost` must still report the lock within the short timeout. The schema test, with a zero timeout, must still show that kept statements hold no lock and re-prepare after the connection reopens. Every other test using `Opened()` must keep working with the default timeout, which shows the default argument is right.